On a small screen or at a high display scale, the password dialog grows taller than the screen. Its title bar or its OK and Cancel buttons end up off-screen, so the dialog cannot be moved or confirmed. It should stay usable at any screen size and scale.

Today FrmPWD puts the tab strip straight into a QVBoxLayout above the OK/Cancel row, with SetFixedSize as the size constraint. The dialog always takes the full natural height of its options. At 1.5 or 2.0 scale on a 1366x768 screen, that height probably exceeds the available area. Nothing then keeps the window's frame on screen, so the title bar or the button row can be clipped. I could drop SetFixedSize, or shrink the tab content by hand. Instead I wrap only the tab strip in a FitScrollArea, so the options scroll while the buttons stay outside the scrolled part. I also attach a ScreenFit to the dialog so it is placed inside the available screen when shown. FrmPath gets the same ScreenFit.

The test should walk encrypt and upgrade dialogs, the chooser, the about box and the longest message boxes across several screen sizes and scales. It should check that each frame, title bar included, lies within the available rect, and that every button is visible and unclipped.